The test claiming that sorted input nests one level per element "without the stack" does not actually check that. It calls QuickSort on the default thread stack, which is usually large enough that a recursive implementation would pass too. The test should run the sort under a deliberately small stack, so that a regression to one stack frame per nesting level makes it fail.

Today SortedInputNestsOneLevelPerElementWithoutTheStack builds 10,000 already-sorted elements, which produce 10,000 nested ranges. It calls QuickSort with Plain on the main thread and then checks that each key is in order. Only the resulting order is verified. If QuickSort took a real call frame per level, 10,000 frames would probably fit in a typical main-thread stack, so the test would still pass. The test name promises something the body never exercises.

I will run the sort on a pthread whose stack size is set to 256 KiB through pthread_attr_setstacksize. That is far too small for 10,000 frames, so a recursive regression would crash the process instead of passing quietly. A captureless lambda converts to the void* (*)(void*) that pthread_create expects, and I pass the array through the void* argument. I will assert that pthread_create returns 0, so a thread that cannot be created shows up as a failure rather than going unnoticed. Then I join the thread, destroy the attribute, and keep the existing order check. I also need to include pthread.h, and I will extend the comment to explain why the small stack is used.